When an event handler throws something that is neither our failure type nor a standard exception, the application object lets it escape and the process dies with no report. Every escaped failure should reach the same failure report and end the program. Such escapes should also be countable so they can be noticed as handler bugs.

Application::notify wraps QApplication::notify. It catches Failure and std::exception, logs "failure:" and passes the message to onFailure_. Anything else, such as a thrown int or a foreign type, is not caught, so it leaves notify and probably ends the process without a report window. Handlers are now meant to catch their own failures through runHandler. So reaching notify means a handler let a failure slip by mistake. That should be visible, not silent.

I'm adding a catch-all that sets a generic "An unknown error occurred." message, the same text runHandler uses, so the user sees a consistent report. I'm also adding a lastResortCatches_ counter, exposed through a const accessor, and a log line that says the failure escaped its handler. This is a last resort, not the main path, so I'm keeping the existing onFailure_ fallback unchanged. A test should throw a non-standard type from a handler. It should then check that the failure handler receives the generic message and that lastResortCatches() goes up by one.